Several test suites each copy the same loop to open the shared output layers in SetUpTestSuite. None of them checks whether each layer actually opened. The setup should live in one shared helper, and the suite should fail clearly if any layer cannot be opened. Otherwise later tests break with confusing errors.

Right now each suite's SetUpTestSuite loops n from 0 to ProgramLayers::Count. Each pass assigns TMemoryLayer::CreateOrOpen(width, height, 0, "OmbrixMap", n) into OutputLayers. Nothing checks the result. If a layer fails to open, a later step in the setup, such as OutputLayers[2]->SetLayerName in this suite, or a test body, probably hits a null layer and fails far from the real cause. The same loop sits in this suite, the Take suite and the remote-window suite, differing only in dimensions.

I'll put the loop in a shared support helper that takes width and height. It opens every layer and returns a bool telling whether all of them succeeded. Each suite then wraps the call in ASSERT_TRUE, so a failed open stops setup before SetLayerName runs. Returning a bool rather than asserting inside the helper keeps it usable outside test bodies and leaves the failure at the call site. Teardown stays CloseOutputLayers. Any other suites with the same loop probably need converting too.